When the app quits while the card client is talking to the band, the worker thread can stay stuck. An APDU waiting on a band that never answers sits until its time-out. After that time-out it sleeps for the configured pause. A connect or APDU that starts after the quit still goes to the band and waits. Quitting should end these waits at once and for good. A waiting connect or APDU should return unanswered, and every later one should end before it waits or sends anything. Otherwise shutdown hangs on BLE time-outs.

Today `handle()` queues the frame to the GUI thread and sleeps on the card tunnel until the band's frame, the end of the link or the time-out. After a time-out it calls `QThread::msleep` for `pauseAfterTimeoutMs`, which nothing can interrupt. `connect()` works the same way. Nothing on the handler lets the app's quit reach these waits. The card worker's quit is going to call into the handler, so the handler needs a way to end its waits permanently.

I'll keep a `m_waitsEnded` flag and a `QWaitCondition` under the existing `m_lock`. Ending the waits sets the flag and wakes the condition. For a waiter already sleeping on the tunnel, I'd rather reuse what ending the link does than add another wake path. I call `linkClosed()` on the existing tunnel, which wakes anyone waiting on the current link epoch. The ordering matters. `connect()` and `handle()` read `linkEpoch()` first and only then check the flag. A waiter that read the epoch before the quit is woken by `linkClosed()`. One that reads it after finds the flag set and returns before taking a ticket or queuing anything. That way nothing new goes to the band. The post-time-out pause becomes a timed wait on the condition, skipped if the flag is already set, so a quit cuts it short.

Other parts have to follow. The worker's quit needs to end the card client module's waits as well, including its sign-in retry pauses. It also has to cover a module loaded after the quit. Resetting the session should clear the flag there. The test should give the band's card no answers and set time-outs far beyond what the test allows. It then checks that ending the waits returns a pending APDU unanswered, and that a later connect and APDU both fail with no further frames reaching the band.